The main window class and its parts still carry opaque names: the window is `Form1`, the fields are `wInp0`…`wInp3`, `wPay0`…`wPay4`, `vPayS0`…`vPayS2`, `sMon0`…`sMon2`, `Text2`, `TextBT`, `TextAT` and `TextWorkStat`, and the widgets include `Label18`, `Check1` and a `FileSave` action. Nobody can tell from a test or caller which box is hours per day and which is monthly saving. Code and tests should use names that say what each field, widget, action and the window itself mean. What users see must not change, and neither must the settings file format or the control names shown for loaded settings.

Right now the regional-format tests build a `Form1` and reach into `Form1Widgets` by legacy identifiers. `kPointBoxes` lists sixteen fields by code names such as `wInp0` and `sMon2`. `typeAWorkingYear` types into `wInp0`, `wPay0` and `Text2`. The checks read `Label18` for the tax amount, `TextWorkStat` for the statistics text, and trigger `menu().FileSave` to save. The comments explain what these names mean, which shows the names themselves don't. The same is true across the other test files, for example the report table, the accessibility tests and the start-up text table.

I want the code to name things by what they mean. The window becomes `MainWindow`, and its widget struct becomes `MainWindowWidgets`. The factory `makeForm1` becomes `makeMainWindow`. The `Field` values become `HoursPerDay`, `DaysPerWeek`, `WeeksPerYear`, `HolidaysPerYear`, `PayPerHour` through `PayPerYear`, the three `PayPer…AfterSaving` values, `SavingPerWeek`/`Month`/`Year`, `TaxRate`, `BeforeTax`, `AfterTax` and `Statistics`. On the widgets, `Label18` becomes `taxAmountLabel`, `TextWorkStat` becomes `statisticsBox` and `Check1` becomes `offTaxBox`. The menu's `FileSave` becomes `saveSettings`, and the about header moves from `form_about.h` to `about_window.h`. Local variables named `form` become `mainWindow`, and `englishForm` becomes `englishWindow`, so the tests read consistently.

One alternative the code suggests is to keep the enum and add aliases, or to change only the comments. I'd rather not do that. Two names for every field would make the tests harder to read, and the accessibility table already pairs each field but the statistics with its human label, for example "Working HOURS per day". That table makes the new names almost write themselves. A straight rename keeps one vocabulary across all the tests.

The main thing to watch is which names are internal identifiers and which are data. The file test `AFileSavedHereLoadsUnderTheOtherFormat` reads the loaded-settings map by the strings "TextBT", "TextAT", "Label18" and "TextWorkStat". For the point boxes it looks up `box->objectName()`. These strings are what `show_loaded_settings` prints, and they are probably also tied to the saved file. So I rename only the C++ identifiers, and leave the object names and the keys in that map exactly as they are. If the object names changed, old `.tlm` files and any scripts that match control names could break. I'll check that the widget setup still assigns the legacy object names after the rename. Likewise, `indexOf(field)` in the failure messages depends on enum order, not on the order of `kPointBoxes`, so the sixteen entries of `kPointBoxes` keep their current order and meaning, just spelled out one per line. The report tool's keys such as "hours-per-day" and "off-tax" also stay as they are.

Beyond this file, every user of the old names has to follow: the report table helpers `doInWindow`, `shownField` and `saveFileFromWindow`, the fixture member, the accessible-window fixture and its `kBoxes` table, and the start-up texts table. Probably there are also the window sources, the field binding code, the CLI editable-box lookup and the include sites of the about window. The compiler will catch any identifier I miss, but it won't catch a renamed object-name string. That one needs a careful look.

The tests themselves pin this down without new assertions. The point boxes must still match the English window under both locales. The monthly pay must still be "6066.67" and daily pay "318". The before-tax and after-tax figures and the tax label must still follow the region's symbols. And a file saved here must load under the other format with the same legacy control names. If those all pass unchanged, the rename has altered nothing a user or a settings file can see.